Saving a configuration file that ends with a line break adds an extra empty line at its end, every time it is saved. A User.ini that ended "Name=New\r\n" comes back as "Name=New\r\n\r\n", and a backup made from such a save keeps the extra line too. The writer should give back exactly the ending the file had: a final line break stays the only one, and a file that really ended with an empty line keeps it. This matters because files should not grow or change on disk just because they were opened and saved.

Today the loader splits a file on CR LF and treats the text after the last break as one more line, an empty one. The writer then joins every line with CR LF, so that empty line gets its own break and the file gains one on each save. The player profile tests expect this: the written lines for the round trip, the clamped Bob and FOV values, and the file with only "Name=x" all end with an extra "" entry. The CommNumbers test counts four lines where the file really has three.

I want the document to note that the text ended with a line break and not store a phantom line for it. Stripping the extra empty line on save would be simpler, but then a file that truly ends in a blank line would lose it. Edge cases to pin in the writer tests are a file ending in CR LF, a file ending with a real empty line, a lone "\r\n", an empty file, and an LF-only file, which stays a single line.

Other code changes around the same time. Lines that start with "=" are no longer blanked but kept as they are, and they split blank runs. Storing a value into a line without "=" now fails and leaves the line alone. Lookups with an empty key or header find nothing. In this file I only need to drop the trailing "" from the expected written lines in the three player profile tests. The weapon, file menu and safe save tests need the same fix, and the CommNumbers line count drops to three.